When a watched file's stored job is a join and the additional CSV is not in the watch folder's Sub, the refusal does not read like the fit's own refusals. The box and the watch log should name the stored job, say the file was not sent and stays in the watch folder, and tell the person to put the additional CSV in Sub as a normal file. That way someone watching the folder can tell which job stopped, and that nothing was lost.

The fit's refusals on the watch road already follow a pattern. The box names the input file and the stored job in 「」, says it was not sent, and gives the reason. A second message says what to do and that the file stays in the watch folder. The log line starts with 再利用ジョブ「集計」 followed by the same reason. A join whose additional CSV is missing from Sub probably fails somewhere in the join path, with a bare message that names neither the job nor the kept file. I still need to confirm exactly where the join's missing-CSV case is reported on the watch road. I'll route it through the same refusal wording the fit uses rather than adding a second phrasing. That keeps the box, the log and the kept-file behaviour in step with the other refusals.

The job should still not be sent. The input should be kept, and the stored jobs should stay unchanged. The reason text is 追加CSVが存在しません。 and the advice is 追加CSVを監視フォルダのSubに通常のファイルとして置いてください。, followed by the kept-file sentence. In the log both messages sit on one line each, with no newline between the advice and the kept-file sentence. The join is set up with only the areas table written to a temp directory, so nothing is in Sub.

The test replays a join order through Road::kWatch with the first tool shape. It checks four things: sent.sent is false, inputKept is true, both boxes appear with the exact texts, and both log fragments are in watchLog. It also runs ExpectStoreUnchanged. On failure it prints the first message or "no box", which shows what was actually said. It clears madeOn at the end so later tests are unaffected.